Every time the raw font cache builds a font for an installed face at a new size, and no cached entry already holds that face's bytes, it copies the whole font file into a fresh buffer. Installed font files can be large, and pages that use many faces and sizes pay for these copies repeatedly. Installed faces should reuse their existing file data without copying, while fonts built from them keep working correctly.

Right now `RawFontCache::get` looks for an entry with the same face and reuses its `QByteArray`. If none is found, it deep-copies `face->Data` into a new `QByteArray` and hands that to `QRawFont`. Sharing across sizes already helps, but the cache only holds 32 entries. Once a face's entries are evicted, the next request copies the file again. For installed faces, the ones with a non-empty `File`, that copy is not needed, because the bytes already sit in a shared `TBytes`. I can wrap them with `QByteArray::fromRawData` instead.

The catch is lifetime. `fromRawData` does not own the data, and font engines built from those bytes can outlive the cache entry, and possibly the face itself. So I keep the face's `shared_ptr<const TBytes>` in a `Pinned` list for the rest of the process, and skip duplicates with `std::find`. That makes the memory permanent. I accept that only because the number of installed files is bounded. Faces without a file, probably embedded or downloaded ones, keep the copying path, since pinning them could grow without limit. A test should check that repeated requests for an installed face at many sizes, beyond the eviction limit, pin its data only once and still render correctly after eviction.